The desktop save test "a failing write keeps the earlier project" forces the failure by planting a directory where the temporary file would go. Saving no longer gives up when the first temporary name is occupied, so that trick stops making the write fail. The test should force a real write failure without relying on the temporary file's name, and still check that the old project survives.

Today the fixture hands `frmMain` the ready-made `sim.platform()`. `AFailingWriteKeepsTheEarlierProject` blocks the save by creating a directory named after the project plus ".tmp". The settings tests changing alongside show that a directory at the first temporary name is now stepped around. Project saving probably handles an occupied name the same way, so this test would see `save()` succeed. Planting directories at every name the saver might try would tie the test to its naming scheme, which is exactly what just broke.

So I wrap `sim.files` in a test file system that can refuse writes into a named folder. I then build the fixture's own `Platform` from the sim's parts, with the wrapper in place of the files and the constructor arguments in the right order. The test sets `readOnlyFolder` to the project folder after the old backup exists. The `file()` helper probably writes to disk directly, so the guard should not affect setup, though that needs a check. The wrapper's file handles must forward `flush` too. The test keeps its assertions: `save()` returns false after the scripted `kActionNext` answer, and the old file's content is unchanged.